The soak test clears the times table only twice: once when the warm-up ends and once at the very end. That is not how the program is used. An operator clears the table between races, so the test never exercises repeated clears under load. A long run can also fill the store to its 9,999-row cap, and the test then has to model the dropped rows. I want the soak to clear the table at regular race intervals through the hour. It should show that every time sent appears in the race it belongs to, and that memory returns to the same level after every clear, not just the last one.

Today `Stream` clears the table once, at the first sample after the warm-up, and records `timesBeforeClear` so that `soak::Replay` can skip those times. `Settled` copies the whole store into `stored` and takes the file image and table row count, then clears once more and measures `cleared`; the test afterwards compares `stored` row by row with the replay and checks the file image and table row count against it. The memory assertion compares that one final measure with the first sample. Between those two points the store only grows. That is why `Replay` carries the `SB_CHRONO_MAX` cap, and why the ten-hour example in the header comment has to widen `QS_SOAK_IMPULSES` to 30 to stay sane.

I'll make the race the unit of the test. On a fixed period in clock minutes (`race`, 15 by default), starting when the warm-up ends, the script snapshots the table, counts how many of its rows are times (Type 'T' or 'A', as opposed to references and differences), runs what the confirmed clear button runs (`SbChronoEffacer` then `SbChronoAfficher`), and measures memory with the table empty. The warm-up becomes the first race and `Settled` ends the last one. That gives at least two races, which I assert. Memory flatness then means that each post-clear heap stays within the existing 2048 kB margin of the post-warm-up baseline. That is a stronger claim than a single end-to-end comparison, and it matches real use. The printed figures interleave samples and clears and report the fullest table's cost per row.

On the replay side, the skip-and-cap logic goes away. `Replay` just records every time, and for each time the index of its first row in `rows`, plus one extra entry holding `rows.size()`. I then walk the races in order. Each race consumes `race.times` times, and the expected slice runs from `firstRow[time]` to `firstRow[end]`, with `end` clamped to `e.times`. Reference and difference rows stay attached to the start that produced them. In the end the consumed count must equal `e.times`, so a time that never reached the table fails loudly. I chose the per-time index over re-running the replay per race because the reference and countdown state must carry across clears.

There are some edge cases. Clears make the row count fall, so the stale-file check can no longer compare the file with `lastSampledRows` alone. It should use the smaller of the current rows and the last sampled rows, and `EndRace` resets `lastSampledRows` to zero. When a sample and a clear fall on the same minute, the sample is taken first, so it reflects the full table. Reaching `minutes` now takes the final sample and stops the stream before any clear, so the last race stays in the table until `Settled` has checked the file. The `samples.front().rows == 0` check no longer makes sense and goes.

`Settled` still waits for the file to match the store. After that the table row count, the file size, the stored count and the raw bytes are checked against the last race's rows rather than the whole hour. After its clear, the table should show two rows and the saved store should be four zero bytes. The `SbComErreur` include looks unused here and can probably go. The header comment, the ten-hour example (which no longer needs wider impulses) and the test's name should describe races.

The test should pin down several things: each race's rows equal the expected slice, all times sent are accounted for, the last race matches the table and the file, and the heap after every clear stays within the margin of the first.